The admin tool's backup, export and restore files are created readable by everyone the umask allows, though ledgers hold customers' names, phones and addresses. They should stay readable and writable by their owner only. A file the tool reports as placed can also lose its name after a power cut, because the directory entry is never flushed to disk. Finally, the tool's helper for checking whether a path exists shares its global name with the program's own platform helper of the same name. With both linked in, the linker may keep either one, and the tool must not depend on which.

Today MakeTemporaryBeside creates the file with mkstemp, which gives 0600, and then deliberately widens it. It reads the umask by setting it to zero and back, then calls fchmod with 0666 masked. That widening is exactly what I do not want for ledgers, backups and exports, so I drop it and let the file keep mkstemp's private mode. The comment and the header's description of the temporary file have to say "owner only" now. Dropping the step also removes the brief process-wide umask(0), which probably mattered little but was odd.

Placing is either a hard link, or a rename when the file system lacks links, or a plain rename for the replacing case. None of these flushes the directory, so the new name can vanish after a crash even though success was reported. I add a small file-local helper. It opens DirectoryOf(path), which yields "." for a bare name, with O_DIRECTORY, fsyncs it, and ignores failure, since the data is already written and the result should not turn into an error. The helper runs on every successful placement: after the rename in both PlaceWithoutReplacing and PlaceReplacing, and after the link path once the temporary name has been unlinked, so the flushed directory state no longer holds the temporary name.

For the name clash, I wrap the whole file in a namespace and drop the const char* overload of PathExists, keeping only the std::string form. It still uses lstat, so a dangling link counts as existing, and the header should say so. The commands call these helpers unqualified, so the header needs using-declarations rather than edits across every command. The header comment should also note that both placing functions flush the directory. A test should check that a temporary made under a permissive umask such as 0 still has mode 0600, and that PathExists reports a dangling symlink as present. The directory flush is hard to observe in a test, so a test can only confirm that placement still succeeds.